When the station connects through a network server that passes only raw bytes, the connect entry in the event log gives no sign that ON cannot move DTR to power the amplifier. The connect line should say so. The reason should also be clear: the server refused the serial port option, or it never answered the Telnet options.

Today ConnectTask builds connectedEntry_ from ConnectedEntry(where, baudRate) and nothing else. The only warning is the prompt the user sees, so the log never records that ON will not work. The link already knows this through PowerLineUnavailable(). I will append its text to the connected entry when it is non-empty, with a guard for a null link_. For a raw-TCP address it keeps the advice to use rfc2217://. For a Telnet connection that fell back to raw bytes, it now ends with the connection's note. I am also rewording the two notes into full sentences, because they now show up in the log. I am not adding a second log call, because the entry is handed to the window thread and logged once it goes online.

In this test I read the event log file after the polls. I check that a line holds both "Connected to" and "passes bytes only", which is the raw-server wording. The network port test needs to pin down both fallback notes: one server sends IAC DONT for option 44, the other stays silent. It should check both Description() and PowerLineUnavailable().